The test for exporting after a voice-coil or displacement redesign in the ClosedWindow test suite hand-builds its export path and file-dialog answer, and chooses the export entry with a helper that does not say which list it targets. It should go through the shared test helpers for temporary paths, dialog answers and list choices, so the export step behaves like the other tests and keeps working after the list-choosing helper changes.

Right now the test builds the file name with Dir("re4.txt") and sets seam.fileName to a lambda that always returns that path. It then calls Choose(4), which picks the fifth export entry without naming the list. The shared ChooseItem helper is changing: it will no longer open the combo box popup. Instead it sets the index and emits activated and textActivated itself, because offscreen a closed popup keeps the activation and a later return to the window fails. So the export choice should name its box explicitly as f->exportbox, and it should go through the common path.

I use TempPath for the file location and FileDialogAnswers(path) for the dialog, instead of wiring the seam by hand. The test should keep pinning down the same things: the exported bytes still contain the Qtc 0,707 line and the 758,789 volume line with CRLF endings, and the checks that follow on the 60 Hz response stay as they are.